Field names of a table are cached twice per connection: once in the database wrapper and once in a server's engine. Each statement's text is also scanned for CREATE, ALTER or DROP to clear the wrapper's copy. The identifier-quoting helper is copied into several files. There should be one source of field names and one shared quoting routine, so the caches cannot drift and quoting stays consistent.

Today `Database::fieldNames` runs `SELECT * FROM "table" WHERE 1 = 0`, caches the column names in `m_fields` keyed by lower-cased table name, and hands back a reference. Every `Statement` constructor trims its SQL and calls `db.forgetDefinitions()` when the SQL starts with create, alter or drop. `forgetDefinitions` clears `m_fields` and also tells the engine to forget, which suggests the engine already keeps its own per-connection knowledge of fields. I will drop the wrapper cache, `m_fields`, the `QHash` include and the keyword scan. Callers will ask `db.engine().fields(...)` instead, and `forgetDefinitions` will only forward to the engine. Whether the engine invalidates after DDL sent through the connection still needs a look, since nothing in the wrapper will do it any more.

Because names may now come straight from the engine, and a server probably reports them lower-cased, the comparisons in `copyStatement` against "Owner" and "Numero Fattura" should become case-insensitive, as `saveLines` already is. The three private `quoted` helpers move into one free function declared next to `Statement`. A test should pin down two things. After ALTER TABLE ADD COLUMN, the new field appears in the list. The invoice line copy also still skips the owner field and coalesces the number whatever the case of the reported names.